Products and squares of long operands, from several hundred words up to the 2048-word limit, still run on Toom-3 or Toom-4. At these lengths their pieces bottom out in Karatsuba levels that miss whole kernels, so the operations are slower than they need to be. Large products and squares should switch to a higher-order split where measurement shows it is faster, with separate crossover lengths for products and for squares.

The threshold header currently ends the chain at Toom-4 with the Toom-4/2 cut-off of 160. Above it, the dispatch picks Toom-4 from product_toom4_threshold, picks Toom-3 outside the toom3 gap, and leaves squares a hole between square_toom4_limit and square_toom4_resume. Toom-8 takes fifteen points, and its pieces of 100 to 256 words reach whole kernels after a few halvings, which Toom-3 and Toom-4 pieces at these lengths do not. So I am adding Toom-8 on top of everything. I am not trying to fill the Toom-3 gap or the square hole with new special cases, because one threshold above the whole existing chain is simpler. The tuner times Toom-8 against whatever the dispatch would choose without it. Products cross near 800 words, since 768 still measures 1.01. Squares only win steadily from 1472, so they need a separate, later constant.

Other pieces have to move with this. The dispatch and the parallel path need Toom-8 wired in, the tuner needs a toom8 scan, and the edge-length test table needs both new thresholds plus a seven-eighths split, with its random pick widened from 13 entries to 15. Tests should check Toom-8 results against the oracle just below, at and just above each threshold, at unbalanced lengths near 7/8, and at 2048 words.